Tables with many records use too much memory and are slow to fill, search and empty. Each record today keeps its values as separate variant objects, with a separate object for each of its fields, and every value change goes through general variants and string hashing. A table that is emptied and filled again allocates all of that afresh. Loading, searching and reloading large tables should be much cheaper. Key rules must stay as they are: null and duplicate keys are refused. Records that callers still hold must keep working after their table lets them go.

Right now TTable keeps a vector of TRecord, and each record holds a vector of FieldValue. The table has one TableIndex, hashed over Variant, and VariantHash hashes whole std::strings. ValueChanging and KeyOf take a Variant: KeyOf throws SNullKey on null and otherwise returns value.Integer(). ReleaseRecords orphans every record, then clears the records and the index. I plan to put each record into a single block, laid out per field with room for its texts. The table sizes that room from the texts of the records appended so far. Values will pass between record and table as a compact FieldKey rather than a Variant, and KeyOf will read the key from its bits. A float is stored with zero normalised, so -0.0 and 0.0 match. A text carries a hash and is compared in full on a match. The key field gets its own KeyIndex. Other fields get a ValueIndex each, built only at the first search on that field, because building every index eagerly wastes work on fields nobody searches.

Block reuse has to live in the table and not in a general pool, because the block size depends on the table's definition and its current text room. A block returned after the room has grown is the wrong size, so it is freed and not kept. When the table releases records, it keeps only as many spare blocks as that release gave back, so one large load does not hold its memory through smaller ones. A record that someone else still holds is orphaned, not recycled. Tests should cover: an emptied table refilled reuses its memory; a record held outside the table stays usable after release; null and duplicate keys are still refused; a search after a value change finds the record under its new value; and a value index built late matches the existing records.